The help for `fpdesk reconcile` still says it only settles saves whose upload was unconfirmed. It now also settles voids and print reports, and it covers outcomes left unconfirmed by a failed commit. Users reading the command list or source should see the real scope, so the wording needs updating.

The description string that `reconcileCommand` is registered with in `cliCommands()` reads "settle saves whose upload was not confirmed (a lost reply, a crash) with the tax service". The comment above `reconcileCommand` says it settles "unconfirmed uploads". Both mention only uploads. Reconciliation probably now handles voids and print reports too, and a failed local commit is now a further way an outcome can stay unconfirmed. So the help text understates what the command does. I am changing only text: the comment becomes "unconfirmed requests", and the description lists uploads, voids and print reports and adds "a failed commit" to the causes. The usage string and options stay the same.

The longer description no longer fits comfortably on one line, so I split it across two adjacent string literals inside `QStringLiteral`. If a test compares the printed help, it should pin down the full new sentence, including the space at the join between the two literals. I should also check whether any other help or docs repeat the old wording.